The C++ sources are not laid out the way the formatter settings now expect. One-line function bodies sit on a single line, and some wrapped expressions break where a wider line limit would not need them to. The tree should be reformatted so that running the formatter gives no changes, with behaviour left exactly as it is.

Right now RuntimeClass::CreateObject and ModelObject::GetRuntimeClass are written as one-liners with the braces on the same line. ModelObject::Dump also splits its output statement across two lines. The formatter no longer accepts short functions on a single line and allows longer lines than before. So the one-liners need their bodies put on their own lines, and Dump's stream expression should join into one line, since it now fits. None of this changes any tokens or logic. CreateObject still returns nullptr when factory is empty, and Dump prints the same text.

I'd rather rerun the formatter over the whole tree than hand-edit this one file, because the same drift probably shows up elsewhere. That includes the KNITCFG_ macros, whose trailing backslashes get realigned, and the file and test helpers. No test needs to change. The build and the existing tests passing unchanged is the check. A formatter dry run in CI could also keep things from drifting again.